The play clocks, the elapsed time in time trial and the time left in practice, change ten times a second. Each change goes through an ordinary window repaint. While the window is plainly on screen, a new clock value should reach the screen directly and cheaply.

Today ClockLabel is a QLabel with plain text and a paintEvent that draws through CachedGlyphs. PlayClock holds a plain QLabel and calls setText, so every tenth asks for an update and waits for the window's paint cycle. I want a ShowClockText entry point that sets the text without queueing a repaint and then pushes the new look through a DirectPaint helper. That helper is probably a separate widget utility whose Put reports whether it could draw. If Put fails, update(contentsRect()) still shows the new text.

I could just keep calling setText, but that always goes through the window repaint. Instead I toggle WA_UpdatesDisabled around setText so QLabel does not schedule a repaint. I pull the drawing out of paintEvent into DrawText(QPainter&) so both paths share it. Because a direct put bypasses the normal background paint, the direct path fills rect() with the background brush first. I only take that path when autoFillBackground and updatesEnabled are set. Unchanged text returns early.

PlayClock, frmTimeTrial and frmPractice switch to ClockLabel. FormatNumber with a pattern is heavy per tick, so a small TenthsText takes its place. Tests should pin TenthsText output against the old format for zero, whole values and negatives. They should also check that a failed Put falls back to update().